The sixteen-character hex digit table is written out separately in several places, including the view geometry, the painter, the settings sample preview, the formatter, the clipboard text and the workspace writer. Each copy is a chance for drift, and some copies are narrow and some wide. One shared source of hex digits is wanted, so every place renders digits the same way.

In this file, HexPairWidth keeps a static local kDigits wide string and measures every two-digit pair, i from 0 to 15 and j from 0 to 15, to find the widest cell. The paint code, the sample preview, the formatter, the clipboard pairs and the workspace PutHex each declare their own copy of the same table. I will route all of them through a shared base/hex_digits.h. It provides a narrow HexDigit, which takes an optional lowercase flag for the formatter, and a wide WideHexDigit. This removes the local arrays instead of keeping one of them as a global that the others would have to reach into.

The call sites pass values above 15, such as HexDigit(v) in the clipboard code and the shifted value in PutHex. That probably means the helper masks to the low nibble, and I need to check that it does. Here, i and j always stay within 0 to 15. A test should cover all 16 values in both cases, check the masking, and confirm that the pair widths and painted digits do not change.